When a page with an embedded colour profile is converted, the profile is not made to fit the output format. Where the output file cannot hold that profile, or cannot use it for the pixels its writer gets, colours come out wrong. The profile should be kept where the output holds it. Otherwise the pixels should be converted to sRGB so colours stay correct.

In TConversionPipeline::SetSaveParams I set the save depth, and then ApplyFormatSaveOptions sets the format options. Nothing there checks the page's colour profile against the target format. A profile loaded from the source can end up in a writer that drops it, or that only stores monochrome or matrix/curve profiles. The format registry now describes this per format, and ImgMatchProfileToWriter applies it to a bitmap. So, right after the format options, I call it on saveIO.AttachedBitmap() with outputType. Doing it here, rather than in each writer, keeps the decision in the one place that knows the output format.

The call is guarded on an attached bitmap, because the streamed path has none. That path decides on its own using ProfileTravels, and it falls back to the whole-page conversion when the pixels would need converting. Tests should check three cases. A JPEG keeps a matrix profile. A format that cannot carry the profile gets sRGB pixels and no profile. A profile that cannot be used is dropped and the pixels are left as they are.